The compact subnet row store can misbehave when a row's first octet sits at or near the ends of the 64-bit range. Packing works out the first octet relative to the plan's base before checking its range, so such a value can overflow a signed 64-bit integer. Such rows should round-trip exactly like any other row, and the store's round-trip test should cover them.

Today `Pack` subtracts `firstOctetBase` from `address.octet[0]` and only then checks the result with `IsOctet`. In a plan whose base is negative, say -5, a first octet of the largest `int64_t` overflows on that subtraction, which is undefined behaviour. `append` also takes any first octet outside 0 to 255 as the base, so a first row holding a huge value would set an extreme base. I plan to compare before subtracting. The first octet must lie between the base and the base plus 255, and only then is the difference cast into the packed word. The other three octets still go through `IsOctet`. For base plus 255 to be free of overflow itself, the base has to stay small. So `append` adopts a base only when the first row's first octet is negative and not below the `int32_t` minimum, which fits how such plans are typed. A rejected row should still go into the whole-row storage beside the packed rows, since `append` already handles an empty `Pack` result. The header comment should say "negative" rather than "outside 0 to 255".

The test then adds a row to the negative-based plan that starts at the largest `int64_t` and ends at the smallest. It must come back unchanged and clear properly. That needs `<limits>`.